The fuzz harness and the grid-judging helper each keep their own copy of the whitespace test that separates grid tokens. The two copies can drift apart. I want one shared definition, so the tokenizer and the end-of-stream check always agree on what counts as a separator.

Today the fuzzer has a private IsSpace in its anonymous namespace. It uses it to check that, for a grid with cells (MbrLngXDim and MbrLngYDim both above zero), the stream position p sits just after the last token. That means the byte at p-1 is not space, and either p equals size or the byte at p is space. The judging file has its own identical IsSpace, which its Tokens splitter uses. Both accept space, newline, carriage return, tab, vertical tab and form feed. If one copy ever changed, the fuzzer's position check and the reference tokenizer would disagree, and the fuzzer would report false failures or miss real ones.

I'll pull the predicate out of the judging file's anonymous namespace and declare it in the shared header next to JudgeGrid and Bits. I'll name it IsGridSpace so it doesn't clash with or suggest std::isspace, which depends on locale. Then both call sites use it, and the fuzzer's local copy goes away. The set of characters stays exactly the same, so behaviour doesn't change. The fuzzer file probably already includes that header for JudgeGrid, but I still need to check. Existing fuzz corpora should keep passing unchanged.